Each time the camera roll store saves a folder's info, it reads the whole info record back from disk, even when the last writer was this same store. The next refresh also treats the store's own save as an outside change and parses the record again, though the folders already hold those numbers. This makes repeated saves and refreshes slower than needed. Records another writer has changed must still be read.

Today `writeRecord` takes the `.MISC` folder lock, always calls `InfoRecord::read(xmlFile())`, lets the folder update the record, and writes it out. `recordIfChanged` compares the file's `DiskStamp` with the stamp it last saw. Any mismatch, including one caused by our own write, leads to a full read. So a run of saves costs one parse per save. Each refresh after a save also costs a parse that tells the folders nothing new. The fix is to remember the record as this store last wrote it, together with the file's stamp taken right after the write. If the file still shows that exact stamp, no one else has touched it. `writeRecord` can then reuse the kept record, and `recordIfChanged` can return nothing, after it has moved its own stamp forward so later checks stay correct.

This depends on another writer's save always giving a different stamp. I believe `InfoRecord::write` writes a new file, which would make that true, but I still need to check `write` and `DiskStamp::sameAs` to be sure. Caching the parsed record by itself, without tying it to a stamp, would miss outside writes. I move the record out of the cache and clear the cache before updating the record. A failed write then leaves nothing cached, and the next save reads from disk. `reset()` must also clear the cache. Tests should check four things: two saves in a row read the file only once; a refresh after our own save reports no change; a write by another store in between is read and used; and a failed write causes the next save to read again.